Start-up synthesises every sound effect before the game begins, even sounds that may never be played in a run. That work delays the first frame for no benefit, since producing one sound costs only a few milliseconds. Start-up should do no sound synthesis. Each sound should be built when it is first needed and then kept for the rest of the run, with no change to how sounds are played.

At present, sound_samples goes through all_samples, which builds a heap-allocated SoundSet holding the samples of every recipe the first time any sound is asked for. Start-up calls make_sounds just to force that, so that the first play costs nothing. The result is that every sound's synthesis sits on the start-up path. I want to hold one pointer per sound in made_sounds, a CheckedArray of const vector pointers that starts as all nulls. sound_samples will synthesise a sound's recipe the first time that sound is requested and store it in a new vector that is never freed, because a backend may still be playing it while the program exits. That keeps the old lifetime guarantee, and the first play of each sound now costs a few milliseconds.

With this, make_sounds has no purpose, so I remove it from the header and from start_up, and I update the header comment on sound_samples. There is no longer a function-local static, so the first-use check has no locking. That is probably fine if sounds are only requested from one thread, but I still need to confirm that. A test should check that repeated calls return the same span and that the samples match direct synthesis of the recipe.